The game program starts the library and pumps window messages, but it never draws anything. The window just sits there blank until someone closes it. It should show real frames: each pass should clear the target screen and present it, so the library's screen path actually gets exercised. When no display is available, the program should still end by itself after a short run.

Right now main sets SystemState.WindowModeFlag to 1, calls StartLibrary, and loops on ProcessMessage, sleeping 16 ms with WaitMilliseconds each pass. It treats the run as headless when plat::GetSdlWindow returns null for the main window, and then stops at frame 60. Nothing registers the library's subsystems, so the draw and screen entries a frame needs are probably never installed. I will call RegisterLibrarySubsystems before StartLibrary. Its ordering comment says the draw front registers before the screen, so the screen only fills in entries that are still empty. I am dropping the WindowModeFlag assignment, but I still need to check what window mode the library defaults to. Each pass will call ClearTargetScreenImpl and PresentFrame. Because these are internal routines and not public entry points, I will wrap them in LockLibrary and UnlockLibrary, the way the public functions do, so the message thread's passes wait while a frame is drawn. That lock does not take over the pacing the sleep used to provide.

The headless test needs more than a null SDL window. The null user backend may still return a window handle, so I will also check plat::GetUserBackendName against "null". Without a visible window the loop ends after a small named count of frames, HeadlessFrameCount, instead of 60. A test should check that a run on the null backend exits with 0 after those frames, and that clear and present get called without a deadlock between the game thread and the message thread.